The comment on the meal index over state, date, department and diet kind overstates the index. It says the department and diet kind are read "from the index alone". It also says a period's statement reads no other department's "meal", which is ambiguous. The comment should claim only what the index guarantees.

In buildIndexes, the comment above 給食_区月日部門種 says the department and diet kind columns are read from the index alone. That suggests every such statement is covered by the index. That is probably more than holds: a statement that picks one department's meals still reads those meals' rows. What the index actually gives is that other departments' meal rows are never touched. I am rewording the comment to say exactly that, "read from the index" and "no other department's meal row". The index definition itself stays the same: same name, table and columns, and it is still not unique.

The closedMonths comment elsewhere is being updated to name this same index instead of the older 給食_区月日, so the two comments agree. Nothing here changes behaviour, so no test changes. Other comments that name the index may still need a check for the same overclaim.